When the message store's data file holds two records with the same message number, the key rebuild has no defined way to handle the second one. The run should finish successfully, report the problem, and leave the duplicate out of the index. It should also keep a record of what was dropped, so the sysop can see exactly which message was set aside and recover it if needed.

Today the rebuild walks the data file and enters each record's message number into the key file. Nothing I can rely on says what happens when a number has already been entered. Depending on the key insert, it probably either aborts the run or leaves an index with an ambiguous entry, and neither is acceptable. I want the first holder of a number to win and each later holder to be left out. Each left-out record is turned into a deleted record inside the data file rather than cut out of it, so its slot goes on the free chain: with three records allocated, one is free and the free chain starts at record 3. The record's key and raw bytes go to a SUMMARY.MSG report next to the store, with a "Key" line, a "duplicate" line and a "Data record - Dump follows" line before the dump. Reusing the free-chain machinery keeps the store sound without having to shift or rewrite other records.

The console should say "Left out 1 record whose message number another record holds already; see SUMMARY.MSG." just before the usual "The SUMMARY store is whole" line, and the count there should reflect only the kept messages. The exit code stays 0. A test should build a two-message store, append a record reusing number 2, and then check several things: the exit code and console lines, a sound store under StoreCheckOptions, the data header counts, the exact report bytes, and that the key entries list only JOHN PUBLIC and SYSOP. The singular/plural wording for more than one dropped record still needs a look.